When the X server goes away, because the session ends or the server restarts, our program exits along with it. That is Xlib's default behaviour. The program should keep running instead. Keyboard state should then read every key as up, both the keyboard and the global-shortcuts facades should report that the X display was lost, and a later server should still be able to be picked up.

Today open_display calls XInitThreads once, reads DISPLAY and opens a connection, with nothing else set up. When the connection drops, Xlib's default I/O error handler ends the process before the per-connection exit handler gets a chance to run. To survive this I install a process-wide I/O error handler, inside the same call_once, that returns without exiting. Control then passes to the connection's exit handler, and for connections that did not set one, Xlib's own exit handler still ends the process. Each connection we open gets its own exit handler through XSetIOErrorExitHandler, and that handler only sets a caller-supplied atomic flag. So open_display gains a std::atomic<bool>* parameter and clears the flag before it registers the handler. This way the keyboard's open() can see the loss and abandon the display and drop its state, and the shortcut thread can stop reading events and refuse grabs.

A lost Display cannot safely go through XCloseDisplay. So abandon_lost releases the pointer without freeing it and closes only the file descriptor. That leaks a little memory, but the fd is not left held. Callers need updating: the keyboard abandons the display and clears its keycodes, and the shortcut destructor, grab, ungrab and the poll loop all check the flag. A test should kill Xvfb after its own input connection is closed, then check that async_down reads false, that unavailable_reason is set, and that a new shortcut add eventually fails with "the X display was lost".